Sample data handles, music handles and font handles each keep their own hand-written slot table: their own array, live count, high-water end and next-check counter, and their own copies of the code to look up a handle, find a free slot, place a record, remove one and walk the live ones. These copies have to be kept in step by hand, and small differences between them are easy to miss. I want the sample data code to share one handle-table mechanism with music and fonts, with no change to handle values, error returns or delete-all behaviour.

Today the sample data code keeps `SampleDataRecord* samples[SAMPLE_DATA_MAX]` in `MusicState`, next to `sample_count`, `sample_end` and `sample_next_check`. `GetSampleRecord` checks the handle in four steps. It must be non-negative. Its kind must be `HANDLE_KIND_SAMPLE_DATA`. Its index must be below `SAMPLE_DATA_MAX`. The record in that slot must exist and its `check` must match. `NewSampleRecord` scans for the first null slot, takes and wraps the next check modulo `HANDLE_CHECK_LIMIT`, stores the record, bumps the count, raises `sample_end` and builds the value with `MakeHandleValue`. `DeleteSampleDataHandle` nulls the slot, decrements the count and shrinks `sample_end` past trailing nulls. `DeleteAllOfKind` walks slots up to `sample_end` and rebuilds the handle of each live record of that sub-kind to delete it. The music code does the same for `MusicRecord`, and the font code does much the same with a differently named check field.

These are three copies of one piece of bookkeeping, so I am moving it into a shared table template. That template is `HandleTable<Record, Kind, Max>` in "engine/core/handle_table.h". `MusicState` will hold `music` and `samples` as instances of it. Each file then only calls `LookupHandle`, `FirstFreeSlot`, `TakeHandleCheck`, `PlaceHandleRecord`, `HandleOfSlot`, `RemoveHandleRecord` and `ForEachHandleRecord`. I prefer this to a per-kind macro or a common base class with virtual lookups. The kind and the maximum are compile-time facts, so template parameters keep the handle encoding the same and need no casts. Putting the kind in the type also means `HandleOfSlot` cannot pair a table with the wrong kind constant.

There are edge cases to keep exact. `FirstFreeSlot` must return -1 when the table is full, since `NewSampleRecord` now tests `slot < 0`. Allocation failure must still return -1 before anything is placed. The check must be taken only after allocation succeeds, which keeps today's order. `PlaceHandleRecord` must raise the end marker exactly as before. `RemoveHandleRecord` must trim trailing nulls the same way. For `ForEachHandleRecord` I need to confirm that deleting the current record from inside the callback is fine. `DeleteAllOfKind` does exactly that, and the old loop worked because it only read `sample_end` on each pass and never skipped. The helper probably has to iterate in the same forward, end-checked way rather than capture the end once. It also has to pass only live records, because the new lambda reads `record->sub_kind` without a null test.

Other code has to follow. `music.cpp` and the font code change in the same way. The font code moves from `table` and `check_id` to `fonts` and `check`, and keeps its caller-chosen slot and check path. Music loses its include of "engine/core/handle.h". So does this file, though it still uses `HandleIndexOf`, so I need to confirm that the new header brings that in. Anything else that indexed `g_MusicState.samples[...]` or read `sample_count` directly needs updating. The capture test already has to become `samples.slots[...]`, and other references probably need a look.

Tests should cover several things. A created sample handle must decode to the same slot and kind. A stale handle with a wrong check must return null. Filling the table must make the next create fail with -1. Deleting all players of one sub-kind must leave the other sub-kind untouched, and must leave the count and end consistent enough that new handles reuse the freed slots.